The Unicode font class gives its operations generic names: Select and SetSpaceWidth. The ASCII font class has LoadFile. None of these match the names used for the same operations elsewhere, for example the "UnicodeSetSpaceWidth()" caption in the error box. Loading the three Unicode fonts also can't be triggered up front; it only happens lazily and privately. The operations should go by the names the rest of the project uses, and the load should be callable directly.

At present UnicodeFonts exposes Select and SetSpaceWidth. Its one-time mapping of the three files sits in a private LoadOnce, which only Current() calls. SetSpaceWidth already shows "UnicodeSetSpaceWidth()" as the caption of its message box, so the method name and the caption disagree. AsciiFonts::LoadFile likewise reads as a generic file helper rather than as the font-loading entry point. I'm renaming rather than adding wrappers because keeping two names for each operation would just prolong the mismatch. The new names are SelectUnicodeFont, UnicodeSetSpaceWidth, LoadUnicodeFonts for the Unicode class, and LoadFonts for AsciiFonts. LoadUnicodeFonts becomes public so callers can map the fonts before any glyph lookup.

The loaded_ guard stays, so calling LoadUnicodeFonts explicitly and then Current() still maps the files only once. A missing file still leaves its font without glyphs. The behaviour of the selection clamp and the space-width range check does not change. Every definition and call site has to follow the renames, including Current(), the font tests, and probably other callers across the project that still need a look. The tests should keep pinning the "Missing Font!" box from LoadFonts and the 1..20 complaint from UnicodeSetSpaceWidth, with the width stored even when it is out of range.